Searching for a publisher fails when the visitor's words and the catalogue differ only in a company form such as 株式会社 or (株), or in other spelling variants. Publisher names should be matched without their company forms, and cached indexes built under the old rules should be rebuilt rather than reused.

Today the header describes each index column by its FTS and DBF names only, so every column gets the same normalisation. The index version is 7, and the comment only says it is bumped when the layout or tokens change. Normalisation now takes a field kind, and a publisher's name drops its company-form words, so the index has to know which column holds the publisher, MS_SYUPAN. A per-column flag in TIndexColumn fits this better than matching column names inside the index builder. The query side already has to compare against "MS_SYUPAN" when it builds its mw_contains calls.

Because stored tokens change, kIndexVersion goes to 8. The cache's build key also carries kNormalizeVersion, and I note that in a comment. The comment on register_index_functions should also mention the "mw" tokenizer it now registers. Tests should check that the publisher column's tokens lack company forms, that other columns keep them, and that an old cache is not reused.